The program has no way to save the current work and reopen it later, and no way to copy the drawn view to the clipboard. Users have to redo their setup each session and cannot paste the view elsewhere. I want menu commands to open and save work files and to copy the view.

The window's command handler currently handles only actions like IDM_SALVAR and IDM_SAIR. Nothing there persists the whole working state or puts the picture on the clipboard. I'm adding three menu ids, IDM_ABRIRTRAB, IDM_SALVARTRAB and IDM_COPIAR. Each gets a case that calls abrirtrabalho, salvartrabalho or copiavista, declared in a new trabalho module. I'm not inlining the logic in the switch. The module will need a shared fntrabalho buffer holding the last work-file path, so the dialogs can propose it.

The rotation limits PASSO_GIRO, GIRO_MIN, ANGULOX_MAX and ANGULOZ_MAX sit in this file's anonymous namespace today. Restoring a saved view probably has to clamp angles to the same bounds, so I'm moving them into the shared header next to ANGULOX_INICIAL and keeping their values. Unlike IDM_SALVAR, these cases don't redraw after the call. The work-file functions probably have to invalidate the window themselves after loading, which still needs a check. The resource menu also needs the new entries.

A test should confirm three things. Saving and then reopening a work file restores the same angles and data. A cancelled dialog changes nothing. Copying leaves an image of the view on the clipboard.